The engine's memory voices and filters are moving to a block-wise, vectorised path with a choice of lane widths. The engine tests are not ready for this. The sample-by-sample reference chain still calls voice-bank helpers that are going away. The exactness check only ever runs whatever path the engine picks by default. Settings are set with bare numbers for window shape and filter mode. Nothing checks what each filter mode actually does. Nothing checks the jitter counter's wrap now that the engine owns it. The tests should prove bit-exact output for every lane width and pin both behaviours.

Today the reference chain in this test steps the voice bank through two helpers. `StepJitterClock` runs the jitter tick when its internal counter is 0 and wraps it at `jitterPeriod`. `Process` sums every active voice of both channels. The engine is moving the counter out of `MemoryVoiceBank` and running the voices through a block function with selectable lanes, so both helpers leave the bank. The reference has to spell out the same order itself, or it stops compiling and stops being an independent yardstick.

So the reference keeps its own `jitterCounter` and calls `JitterTick` when it is 0. It increments the counter and resets it once it reaches `e.voices.jitterPeriod`. I make the counter a `long long`, because a rate of 0 gives an endless period and the counter must just keep running. For the voices, the reference ticks left i then right i for each active voice. It then divides each sum by `voiceCount * 0.5` passed through `static_cast<float>`, because that is the divisor the chain uses (the bank test's `Play` does the same). Keeping this loop scalar, one `Tick` per voice, is the point. The vector path is then compared against plain per-voice code rather than against itself.

The exactness test gains a lane field. The four existing cases run on `WidestVoiceLanes()`, which is AVX2 where the processor has it. Two more cases force `VoiceLanes::kSse2` and `VoiceLanes::kScalar`, so every width is checked against the reference whatever machine runs the suite. `SetVoiceLanes` goes after `Reset`, in case a reset restores the default. The fixed-hash test keeps its expected value `0xeaa292a4315ace48`. If the hash moved, the vector path would have changed the arithmetic, not just the speed.

Settings now use the named constants: `MemoryWindow::kTri`/`kNone` and `KelpaFilterMode::kNone`/`kLpf`/`kHpf`/`kBpf`/`kNotch`. The code then reads as what it sets. Swapping two modes in the new filter code would otherwise only show as a changed fingerprint, so I add a response test. `ChainGainDb` sends a 0.001-amplitude sine through plain voices, which double the input, with no ring or delay, 0 dB gain and a 1 kHz cutoff. The amplitude is small so the filter's tanh stays linear. It takes the peak of the last quarter second against twice the input. The bounds come from what each mode must do. None and Notch pass 100 Hz and 10 kHz. Lpf and Hpf cut the far side by at least 30 dB. Bpf sits between -6.8 and -5.3 dB at the cutoff and cuts both far tones by at least 15 dB. Notch removes the cutoff by at least 20 dB. An unknown mode, 7, behaves as None. This needs `<algorithm>` for `std::max`.

The jitter counter gets its own test through the engine's `JitterCounter()` accessor after 20000 silent samples at 44.1 kHz. A rate of 10 gives the whole period 4410, so the expected value is 20000 % 4410. A rate of 9.99 gives a fractional period of about 4414.4. Since the integer counter wraps only once it is at least the period, this rounds up to 4415. A rate of 50000 is faster than the sample rate, so the period is below one sample and the counter sits at 0. A rate of 0 never wraps, so the counter reads 20000.

The bank's own jitter-period test and its `Process` calls probably move or go in the bank test file, and the filter pair run has its own exactness test in the filter's test file. I should still check that the engine really resets its counter in `Reset` and applies the lane choice after it.